When an item is listed more than once, announcing its rows can hand control to a listener that changes the list, for example by appending or removing entries. The walk over that item's remaining rows then carries on over rows that are stale or freed. It should stop cleanly so that nothing reads what the change invalidated.

Today forEachRow reads the item's first slot and calls visit on its row. It then looks up the item's entry in m_moreSlots and runs a range-for over that QVector, calling visit for each slot. If a visitor reaches append, takeFirst, clear or startRebuild, the vector being iterated can be reallocated or erased. Slots can be freed, and rowOfSlot for later slots gives renumbered rows. So the loop may read freed memory or report rows the item no longer holds. Copying the vector before the loop would avoid the dangling iterator, but the copied slots could still be gone or renumbered.

I'll add a change counter, m_changes, and bump it in every mutator (clear, startRebuild, append, takeFirst). forEachRow records it up front and returns as soon as it differs after any visit. I'll also replace the range-for with an indexed loop over a reference, so no iterator is held across a call to visit. The model probably has to re-announce the rows afresh after a change. Tests should check that the walk stops after the first mutating visit, and that a listener which appends or removes mid-announcement gets correct final rows with no reads of freed data.